When I change the key or factory-reset the token, the window shows "Press the button on the token to confirm…" from the start of the operation, even during the earlier steps, before the token is actually waiting for its button. The command-line tool never tells the operator to press the button at all. The prompt should appear only once the token really waits for the button, in both front ends.

Today the header declares ConfirmOnTokenText next to WaitingForTokenText, and the controller's ChangeKey and FactoryReset pass it to RunOperation as the label for the whole operation. So the window decides the text from outside, with no idea when the confirming call happens. Other front ends never get the text. The operation code knows the exact moment: just before CardChangeKey or CardInitKey. So I'm adding a NoteWaiting call to IUserPrompts. The operations make that call at that point, and ConfirmOnTokenText moves beside them. This beats adding a second label to RunOperation, because only the operation knows which of its calls is the one that waits. Every implementer needs the override: the Qt prompts ignore it, the command line prints it as info, and the fakes record or ignore it.

In the controller, NoteWaiting comes from the operation's thread, so it posts to the mailbox. If no operation is running, it drops the note. Otherwise it stores waitingText_ and emits operationStateChanged at once, but only when the waiting timer has already fired. While the timer is still running, the stored text waits until kShowWaitingAfter has passed. The two RunOperation calls fall back to WaitingForTokenText. Tests should pin down that the note comes just before the device call, and that a fast call never shows it.